The source does not follow one formatting style. Short helpers such as PlayersInPlay, SubjectsInDatabase and QuestionsNeeded are spread over three lines, while long calls and conditions elsewhere run past the line limit. Include order and comment alignment also drift. Everything should match the project's formatter, so diffs stay small and reviews focus on behaviour.

In this file, PlayersInPlay clamps GameState.playerCount to 0..MaxPlayers. SubjectsInDatabase caps SubjectCount at MaxSubjects. QuestionsNeeded adds one fifth of questionsPerPlayer to itself. Each has a single return statement, yet each takes three lines. A formatter that allows short functions on one line collapses them, and each still fits the column limit. The same pass applies everywhere. It wraps long lines that go over the limit, sorts includes (option_limits before record_io, set before sstream), realigns trailing comments and fixes continuation indentation. I want to run the formatter over the whole tree rather than edit by hand, so that later runs are a no-op.

Nothing is meant to change in behaviour. The clamp bounds, the min, the integer division and the include sets all stay exactly as they are. The one odd result is a script string in a test that gets split mid-token ("wait " then "2\n"). It is awkward to read, but the concatenated text is the same. The existing tests passing unchanged is the check. No new test is needed.